Scene-graph code such as the grid effect base, nodes, layers, sprite frames, animations and clipping nodes reaches directly into the core Director singleton. It does so for window size, the projection, matrix stacks, the texture cache and the renderer. That ties the scene module to the director and its GL view, so scene classes cannot be built, reused or tested without the whole director. The scene layer should depend only on a narrow set of services it owns. Behaviour must not change.

GridBase calls Director::getInstance() in several places. initWithSize uses it to read getWinSizeInPixels and size a power-of-two texture. setActive(false) calls setProjection(getProjection()) to re-apply the current projection. set2DProjection uses it for the viewport size and to reset the projection matrix stack. beforeDraw saves the projection into _directorProjection, and afterDraw restores it. The header also types that member as Director::Projection. Nothing here is broken. The trouble is the dependency: each such call pulls core/Director.h into scene code.

I'll point the grid code at the scene-side services accessor, SceneServices::get(). It exposes the same calls, so the bodies stay the same and only the type and accessor change. The member becomes SceneServices::Projection with the same DEFAULT initial value. I'm keeping the local variable name `director` so the change stays small. Other scene files get the same swap. Node and the sprite-frame content-scale helper already null-check the accessor, and the sprite-frame helper uses peek() so it doesn't force creation. The clipping node calls setScissorInPoints through the services instead of fetching the GL view. A test should check that a grid saves and restores the projection across beforeDraw and afterDraw. It should also check that setActive(false) re-applies the current projection, using a stubbed service rather than a live director.